Projects with many views (thousands, in some designs) are slow to work with. Looking up a view by name or number walks the whole list, picking the next view number scans every view, and removing all views shifts the remaining list once per view. Opening, renaming, deleting and switching views therefore degrade as projects grow. The revision manager should answer name and number lookups and choose the next number without scanning, and clear its views efficiently. Order, uniqueness rules, events and the numbering (including the wrap to 0 at the top) must stay as they are.

Today m_views is a std::vector of imodelRevisionObject. Both FindByName overloads and FindByNumber run std::find_if over it, and NextNumber walks every view to find the highest number. These are called all over: ModifyView checks the new name and then looks up the old one, DeleteView finds its target, and the context code asks for names and numbers repeatedly. RemoveAllViews is worse. It sends IeventPalladorViewWillBeRemoved for the front view and then erases m_views.begin(), so each step shifts the whole vector and clearing is quadratic. It probably has to stay one view at a time, because a listener may look at the list while handling the event, so I won't collapse it into a single clear.

I'll keep the ordered list as the source of truth and add two indexes beside it. One is an unordered_map from name to slot. The other is a std::map from number to slot; because it is ordered, NextNumber can read rbegin(). The old code started its maximum at 0, so I'll keep std::max(0, …) to match it, and keep the INT_MAX-to-0 wrap. Storing iterators in the maps won't work because push_back on a deque invalidates them, and I need positions anyway to hand back Views iterators. So each map stores a slot number.

Plain indices on a vector would still make front removal shift everything. I'll switch Views to std::deque, which gives O(1) pop_front and random access, and add a counter m_dropped. A slot is then the view's position plus the number of views dropped from the front since the indexes were last rebuilt. At(slot) subtracts m_dropped. PopFront removes both index entries and bumps the counter, so no other slot changes. Erasing from the middle shifts the views after it, so Erase simply rebuilds both maps and resets m_dropped to 0. Deletes are rare and already touch folders, so a linear rebuild there is acceptable. Clear resets everything.

Every mutation of m_views has to go through these helpers, or the indexes will drift. ReadRevisions uses Clear, AppendReadView and CreateView use Append, RemoveAllViews uses PopFront, DeleteView uses Erase, and ModifyView uses Rename, which moves the name entry to the new key while keeping its slot. Rename dereferences the old entry without checking it. That is sound only because ModifyView has just found the view by that name. Append uses emplace, which does not overwrite, so it relies on names and numbers already being unique. AppendReadView's refusal path and CreateView's checks have to keep guaranteeing that, and I'll state the invariant in the header. The const FindByName and FindByNumber can forward to the non-const path through const_cast, since they don't mutate. The header needs deque, map, unordered_map and cstddef. The per-module context keeps its own revision list, which the construction path probably fills once per view by name, so it should get a matching index too. Its constructor can bulk-append the manager's already-unique names.

The boundary cases I'm watching are these: At after several PopFronts followed by an Append, a Rename followed by an Erase (the rebuild must pick up the new name), an empty manager for NextNumber, and lookups of absent names returning end.

The test should read a few dozen views and then make a long seeded run of random creates, deletes, renames and activations. After each change it should compare every name-to-number and number-to-name answer, the ordered name list and each module's FindRevision against a plain list kept by the test. It should also check that a rename onto an existing name is refused, that unknown names return -1 or null, and that RemoveAllViews leaves nothing behind.